In the owner-line parsing of the RR merge, the registered-owner and legal-owner lines repeat the same steps. The first line sets the party's name and kind, and the first further line sets its address. Today these steps are written out twice. I want the shared steps kept in one place so the two owner types cannot drift apart, with merged output exactly as it is now.

Today `ownerLine` handles "R/O:" and "L/O:" the same way. It takes `cols(l, 5, 34)` into the matching `OwnerLines::First`, sets `r.kind` to Registered or Legal, and copies the text into `r.Name`. "R/O1:" and "L/O1:" both take `cols(l, 6, 35)` into `Further1` and copy it into `r.Address`. I plan to put these two steps into local lambdas inside `ownerLine`. Each one takes the `OwnerLines` to fill, plus the kind for the first line. Lambdas capturing `l` and `r` keep the change local and need no new members or header edits. The steps specific to each prefix stay in their branches: `pending_ = true` for the registered owner and `writePending()` before the legal owner. The order relative to the shared code does not change. A short comment will say what the first and first further lines mean.

I leave the "2" lines alone. "R/O2:" trims its `Further2` while "L/O2:" does not, so folding them together would change behaviour. That belongs in its own review. Tests should confirm the merge output does not change. The existing response fixture already covers R/O, R/O1, R/OCITY, and a legal owner with no further lines. The test should keep checking that both owner kinds get the right name, kind and address.